Answering many patterns means calling count, contains or locate once per pattern. Each call's backward search stalls on its own cache misses, so large batches over big indexes are slow. Batch versions of these queries are wanted for both the plain and the document index, with per-pattern results in input order.

Today each query builds a Symbol vector through pattern_symbols, which copies the pattern and adds a sentinel when the anchor is at_sentinel. It then runs one backward search. A batched search in BaseFMIndex is going to interleave many patterns in lanes, reading Symbols of each one as it goes. Copying every pattern of a large batch into Symbol vectors beforehand wastes memory. So I want a light view over the caller's span of spans. It needs size() and operator[] for the batch and for each pattern, and it maps Elements to Symbol::element on access. When the batch is anchored at a sentinel, each pattern's size grows by one and its last index returns Symbol::sentinel, the same layout pattern_symbols produces.

The anchor is per batch, not per pattern, because every caller uses one anchor for a whole batch. Then the document index's count_all_many, contains_many and locate_many, plus the plain index's count_many, contains_many and locate_many, can all use it. The view holds spans and an anchor but no copies, so the caller's patterns must outlive the search. Tests should check that batch results match single calls, including empty patterns and anchored patterns.